In the intrinsic calibration dialog, a run that is refused because its corner files hold values no camera can have already leaves the sensor tree, the intrinsics file and the dialog's last result as the good run left them. The test for this does not check the 3D view. The boards there could be redrawn at a new square size after a refused run, which would show the user a scene that belongs to no accepted result. The test should also pin down that the 3D view stays as the good run left it, even when the square size changed before the refused run.

The test CornerFilesNoCameraCanHaveAreRefusedAndChangeNothing does a good run on images 0 to 3 and then a run on images 4 to 7, whose corner files no camera can have. After the second run it checks that the log holds a red message and no "Intrinsics saved to", and that the sensor's K, the matrices, the errors and the list colours all match the good run. Nothing in it looks at the 3D view, so a refused run that still repainted the boards would go unnoticed.

Checking only that the scene has not changed is a weak test if nothing would change it anyway. The scene could only differ if some input that feeds the drawing changes between the two runs. The square size is that input: if the refused run read a new size and redrew the boards, they would grow. So the test sets the square size to 30 before the good run and to 300 before the refused run. A tenfold change is easy to see in any scene comparison. This also tests the real risk, which is that the board geometry is rebuilt from the current settings before the run is known to fail.

The square size is set the way a user sets it. The test types into both edit_corners_width and edit_corners_height and presses Return, and it does this through the existing typeAndConfirm helper. That helper is currently defined after this test in the file, so I move it above the test so the test can call it. Its body stays the same. The small setSquare lambda captures the dialog and calls typeAndConfirm on both edits.

To capture the scene I take the first renderer of the QVTKOpenGLNativeWidget named "widget_vtk" and build a testing_support::SceneView from it, which comes from vtk_test_helpers.h. I take the snapshot after the good run's own checks and before the square size changes. After the refused run I build a second SceneView from the same renderer and call expectSameAs against the first. What exactly SceneView records, such as actor bounds, actor count or camera, still needs a look in that helper. Using it keeps this test in line with the other dialog tests instead of writing a custom actor walk here.

A few edge cases matter. The good run itself must use 30, not whatever the dialog starts with, so the two sizes clearly differ. Typing with selectAll first replaces the old text rather than appending to it. The test runs a loop of cases, so each case sets 30 again before its good run. The new comparison sits right after the red-log check, so a failure shows up next to the refusal that caused it.

If the dialog currently rebuilds the 3D boards before it validates the corners, this test will fail, and the dialog code will have to defer redrawing until a run succeeds. I still need to check that in the dialog source. The comment above the test should say that the 3D view is kept too, and that its boards keep the good run's size although the square size went from 30 to 300 mm before the refused run.